The Help tool doesn't work on the photo controls: clicking it over the camera, magnifying glass, viewer button or Photo Strip shows nothing useful. It should show each control's tip, the same text as its tooltip. This should also work on the magnifying glass while it is disabled because nothing is picked out.

In the CPhotoControls constructor, the camera, magnifier and viewer buttons get a name, a label and a tooltip, and their clicks are connected. Nothing on them tells the Help tool which control it is over, so a help lookup at their spot has no id to use. I am giving each button a "controlId" property with its own id, and the strip widget gets one too. The geometry view controller's ShowHelp override then asks PhotoControlHelp for the tip. If the id is not a photo control, it falls back to the problem-set help. Keying help on a widget property fits the id-based ShowHelp the controller already has. It also avoids hard-coding geometry in the hit test.

The magnifier starts disabled, so whatever locates the control under the point must still find disabled widgets. That needs a look in HelpAt. The test runs HelpAt at each control's centre, mapped into the view. It checks that the prompter's last text equals each tip, including the magnifier's while it is still disabled.